Undo currently offers steps that belong to locked directories. A locked directory is meant to keep its contacts private unless it is the one the user has open. Yet the undo menu and toolbar button can still show, and so reveal, a change made to contacts in another locked book. That includes a book that was locked later, or one locked by another program. Undo steps for a locked directory should stay hidden except while that directory is open in the contacts view. A directory that cannot be read should count as locked. The visible steps must update whenever the view or a lock changes.

Right now the undo stack held as m_undo knows nothing about directory locks. The state MainForm tracks includes which view is active (m_viewState, Contacts or Directories) and which directory is current (m_currentDirectory). Nothing tells the undo history that a step touching a locked book should be hidden. So its menu entries and the toolbar undo button wired up in UndoCommands show every recorded step regardless of privacy. I want the undo object to ask MainForm, per directory code, whether that book is closed to the user right now.

The check belongs in MainForm because only MainForm knows the view state. A book counts as open if we are in ViewState::Contacts and the current directory's text matches the code. Otherwise I look the directory up through DirectoryStore on the shared connection and return whether it is locked. If the lookup fails I return closed, so a step cannot leak because a row is missing or unreadable. I would rather pass a callback than cache a lock flag inside the undo steps. A flag stored at record time goes stale when the user locks a directory later, or when another program does. A live query at display time avoids that. The setter itself, setClosedCheck, and a refresh method on the undo class still need to be written, and UndoCommands probably has to honour the filtered view.

Since the answer depends on changing state, the undo display must be refreshed at every transition. Those transitions are: entering a directory (Opendir), leaving it (GoBack and closeListPane), connecting to a new file (StartConnect), and any write through refreshAfterWrite, because the write may itself have toggled a lock. Outside changes matter too. In takeInOutsideChanges the refresh goes after the early return on the first pass, so the initial baseline does not trigger it.

Tests should cover four cases. First, a step in a locked directory is hidden from the Directories view and visible once that directory is opened. Second, locking a directory after recording a step hides the step. Third, a lock made by another connection hides it after the outside-change poll. Fourth, a step whose directory no longer exists is hidden.